Sphere map files (.sph, .spa) and textures with the wrong extension can hold DDS data, but loading today picks the decoder by extension alone. Such files go to stb_image, which probably cannot read DDS, so they fail to load. They should load by their actual content, and the header comment should say so.

Right now CreateFromFile sends ".tga" to TTGAImage, ".dds" to the DDS reader with its whole mip chain, and everything else to stb_image. Sphere files such as .sph and .spa carry no fixed format: a .spa may well be a DDS. Misnamed textures have the same trouble. Because the choice rests on the extension only, DDS content under another name ends up at stb_image and probably fails.

I will sniff the "DDS " magic in the first four bytes, checking the size first so a short buffer is never read past its end. If the magic is there and the extension is not ".tga", the data goes to the DDS branch. I keep ".tga" excluded because TGA has no reliable magic and its extension path is already settled before this point. An explicit ".dds" still always goes to ReadDDS, so a corrupt .dds keeps reporting a DDS error. All other content stays with stb_image, which detects its formats by content anyway. The header comment needs updating to match.

Tests should load a DDS renamed to .sph or .spa and expect the mip chain to come through. They should load a PNG renamed to .sph and expect it to go through stb_image. They should also cover a file shorter than four bytes.